The screening sum that processors without AVX2 run exists in two versions. GCC and Clang builds use compiler-specific vector types, while other compilers get a plain loop with only four running sums. So the portable path adds terms in different orders depending on the compiler, and the vector-type version is harder to read and to keep correct. I want one portable screening sum that every compiler builds the same way and that still runs fast. Its speed should also be measurable on its own, separately from the AVX2 kernels.

Today `selfmap_quick_sum` has two branches. Under `__GNUC__` or `__clang__` it loads 32-byte `selfmap_v4` vectors with `memcpy` and keeps two accumulators, eight lanes in all. It folds them together as `p0 += p1` and reduces the four lanes pairwise. Every other compiler builds a scalar loop over blocks of four with four partial sums. Both branches finish with the same scalar tail. Screening results therefore depend on which compiler built the library. The vector-extension branch also ties the code to a type that a target without AVX may have to split.

I'll replace both with one version: an array of eight running sums updated in a fixed inner loop over blocks of eight. Compilers can keep that in vector registers without extensions. The eight partials are reduced as a balanced tree, followed by the same tail loop. This is simpler than keeping the `#if` and widening the fallback. The comment's bound, less than n·2^-52 from the exact sum, rests only on this being a sum of n non-negative terms in some order, so the new order keeps it. Whether contraction into fused multiply-adds affects that still needs a look. When n is below eight, everything goes through the tail. The AVX2 kernel is left alone.

Tests should run the winner search with the wide kernels switched off, so this path is exercised. That includes near-ties on long vectors, which must still match the design's loop. It also includes sums that differ but share a square root, on both short and screened sizes. The tests should also check that `selfmap_wide_kernels(0)` really turns AVX2 off. A benchmark that learns with the wide kernels disabled lets me compare the portable path against the dispatched one.